Some help pages still freeze the view even though their style rules stay within the style-work budget. The cause is a class list with many long words, a long attribute value, or text split into many style blocks. Qt walks all of these at every test of an element. These shapes should be bounded the way nesting and rule counts already are, so that no page can stall the viewer. Ordinary help pages must still reach Qt unchanged, and anything cut should be reported in the log.

BoundHtml currently turns tables nested deeper than MaxTableDepth into blocks and drops pictures past their caps, openings past MaxOpenElements, and style rules past MaxStyleWork. The work estimate behind MaxStyleWork seems to count rule-by-element tests as if each test cost about the same. But a rule that names a class walks the element's whole class list. An attribute test walks the attribute's value. Qt also visits every style block at each test. So a page with modest rules and heavy attributes can cost far more than the estimate says. I'll add three limits. MaxClassWords = 32 cuts class lists. MaxAttributeChars = 1024 cuts attribute values, except src, href, background and style: pictures, links and declarations must stay whole. MaxStyleBlocks = 8 reads the blocks after the last allowed one as part of it. The header comment for BoundHtml needs to mention these too.

Cutting doesn't cover everything. Values I leave whole, and ancestor depth, still make tests expensive, so the work estimate should weight each test by what it walks rather than just counting it. The implementation should track visits by element name and by whether the element has attributes. Tests should cover many style blocks and names written as escapes. Each weighted shape should go past the work limit while its twin over plain elements keeps every rule. Definition-list placement needs a check as well.